Rendering a zone whose text uses letters larger than about 64 pixels is far too slow when the lines run long. Such letters are filled as outlines, and the cost grows with the width of the strip they are drawn into. A message of a couple of kilobytes set at 60 pt can take many times as long as the same message at 48 pt, which comes to over a second. Drawing at the large size should cost no more than a small multiple of the cached size. Conversion and preview have to stay responsive whatever size the sender picks.

When lines are drawn by search, drawLinesBySearch finds the paragraphs whose rect meets the clip. For each one it calls QTextLine::draw on every line in the selected range, with the painter's pen set to the default colour. It does not look at whether that line's glyphs actually reach the rows being painted. The rows are thin and the strips are wide. With outlined letters, each of those draws is expensive even when it puts nothing into the clip. The Lit data already records ink rows per item, and inkRows fills them in lazily through lineInkRows. What is missing is a way to get from a paragraph's line index to its item index in m_items.

So collectLines should record, by block number, the item index of each block's first line. I'll keep that in a QHash cleared along with the other per-layout lists. Search::Paragraph gets a firstItem taken from that hash. If the block isn't known there, or if firstItem plus layout->lineCount() runs past m_items.size(), the mapping can't be trusted. Then I treat the paragraph like the existing "others" case and skip it as a searchable paragraph, rather than risk indexing the wrong item. While drawing, item = p.firstItem + i, and a line is skipped only when its ink rows are already known. That is the case when the rows are empty (first not less than second), or when, offset by the item's top, they lie entirely below clip.bottom()+1 or above clip.top()-1. The one-pixel slack guards against rounding at the strip edge.

I deliberately don't call inkRows here. Computing ink for an unmeasured line would mean rasterising it, and that costs as much as drawing it. The new knownInkRows only reads Lit's cached entry and returns null when it is out of range or still unset (first > second). In that case the line is drawn as before, so the output can't change, only the work done.

A test should time running lines at 60 pt against the same text at 48 pt. It should cover a paragraph message, a long word of W, and a longer message, and take the best of three runs of each. It should require the outlined case to stay within a small multiple of the cached one, and still produce pages.